The behaviour tests for the forms descriptors leave several paths a user actually meets untested. These are a click wired to a method, the form's own Show and Hide, the answer a listener gives to OnHelp, and ShowException called from inside OnException. They need coverage so that regressions in those paths are caught.

The header comment of this test file lists what it covers: closing a form through a click with OnCloseQuery and OnClose listeners, the write-only ClientHeight, MDIChildren, hint text, a handled short cut, CreateForm, OnIdle's Done, and refused writes. It does not cover the form's Show and Hide, OnHelp's answer, or ShowException reached from within OnException. It also does not say that the click reaches the close through an event-to-method connection. I am adding tests for those behaviours in this file, next to the existing ones, rather than opening a new file, because they use the same kelforms descriptors and fixtures.

The comment is the file's own index, so I am updating it to name each new case. The tests should pin down a few things. The click runs the connected method and still drives OnCloseQuery and OnClose. Show and Hide change the form's visible state. The value an OnHelp listener returns is what the caller sees. Calling ShowException inside an OnException handler returns cleanly and does not recurse. Whether the kelforms descriptors already expose these members still needs a look.